Opening a truncated or partly written MXF clip reports the duration its timecode component states, even when the file holds fewer frames. Callers then ask for frames that do not exist. The open should report the frames the file actually holds as the duration, and the stated value should still be available separately.

Right now kelmmxf_init_cp_internals finds the first body partition and its first content package inline. It takes the partition table's first offset, or otherwise the point after the header metadata, reads 512 bytes, finds the partition pack, and derives the KAG and IndexByteCount. Limiting the duration to the file needs that same first-package offset, so I move the search into locateFirstPackage, returning offset, KAG and index bytes. A null name makes it fail quietly, because the duration step must not log. With an index entry array, the frames the file holds run up to the last frame whose entry the loaded segments hold, and findEntry/slotArray can check that without logging. With a constant edit unit size, I count the whole edit units from the first package to the footer partition, or to the end of the file when the size is known.

I skip clips that need recovery. If the end of the essence cannot be found, I change nothing. I keep the stated value in stated_duration, reported by kelmmxf_get_stated_duration, and adjust the doc of kelmmxf_get_duration to match. Tests should pin down a truncated constant-size file giving floor(bytes/edit unit), a truncated indexed file, and an intact file keeping its stated duration.